The per-row scratch buffers in the line-sample resolve and composite code are ordinary heap vectors. Worker threads grow them row after row, so how many pages they fault in, and whether those are large pages, depends on the host application's heap. Other hot lists in the engine already get large pages whatever the host does, and these buffers should behave the same way. That covers the resolve scratch, the row compositor's colour and sort buffers, the composite sink's row records, and the per-call column lists. The resolved and composited output must not change at all.

Right now the thread_local ResolveScratch holds its columns, made, packed, windowRows, rowMarked and merged as std::vector. The sample gathering that runs per row keeps blockSlot, present, columns and samples as std::vector too. RowCompositor keeps base, mainCopy, own and sorted the same way, and so does CompositeSink with columns, records and starts. CompositeHalf builds a local column vector and reserves it to the smaller of the target's and the pixel layer's widths. All of these get their memory from the global allocator, so the host's heap decides where they land. Each thread grows them as it meets larger rows, which means page faults scattered across workers that we cannot control.

The engine already has a shared large-page pool. The container type that allocates from it comes from large_page_pool.h, the same header the unfilled allocator and the chunk arrays now draw on, so I will use that type for every one of these buffers. I considered two other options. Giving each buffer its own reserve policy would leave the placement decision with the host heap. The unfilled allocator would pull in its skip-value-initialisation behaviour, and this code does not rely on that. I only want the pool's placement, with the same list interface the code already uses: clear, push_back, resize, reserve, size, empty, indexing and range-for.

Types propagate through this code, so the change cannot stop at the member declarations. AddResolved takes made by reference. DilatedColumns binds a reference to scratch.columns. ResolveRowsInto binds references to columns, made, packed and windowRows. PixelLayerSink::Pixel and CompositeSink::Pixel take made. CompositePixel takes sorted. RowCompositor::Lay takes the column list, and both lambdas handed to Lay take the sorted list as a parameter. All of these have to switch together or the code will not compile. The brushes argument is a const std::vector of BrushSettings pointers that callers own, so it stays as it is. main.ReadPixels receives base and columns, so the raster interface's signature probably has to accept the pooled type. I still need to check that interface and its implementations, which may mean changing another file.

For edge cases, I need to check how the pooled list's resize initialises new elements. Here packed is resized and then every slot is Forget()-ed, and rowMarked is resized and then assigned for every row, so neither depends on zero-filling. Still, I need to find any other resize that reads new elements before writing them. The buffers inside threadScratch are destroyed at thread exit, so the pool must outlive every worker thread, and freeing into it from any thread must be valid. Small lists, such as a pixel's handful of records, should still work and cost little. Capacity should also carry over between rows the way vector capacity does now, so the steady state allocates nothing.

Correctness rests on order. CompositeSink walks records backwards from starts[column+1] to reproduce the last-pushed-first order of a pixel list, and PixelLayerSink keeps the order in which the window first met each key, because the composite's ties depend on it. The container change must not disturb either, and the insertion sort in CompositePixel should still need no allocation.

A test should pin down that resolving and compositing a fixed scene gives byte-identical pixels and identical per-pixel record order through both the pixel-layer path and the direct composite path. It should run several threads so the thread-local scratch is reused across calls with rows of growing and shrinking width. It should cover an empty column set, which makes Lay return early, and element mode, which uses mainCopy and own.